A long read run through RunLongRead can end badly in a narrow timing window. The reader quits the waiting loop just before its job reads finished, so the window may pop up a progress box for a read that is already over. Worse, it can re-enter the loop and wait for a quit that never comes. A read that is done should show no progress window, and the window should never hang waiting on it.

RunLongRead starts the job with a completion callback that runs on the reader's thread. The callback queues QEventLoop::quit on the local loop, and the job is marked finished only after that. On the main thread, the quit can be handled while job->finished() still reads false. The code then takes that as "still running": it shows the progress window, sets the override cursor, and calls loop.exec() again. The quit has already been used up, so that second exec probably never returns. The same gap exists inside the progress-window loop: while (!job->finished()) loop.exec(); goes back into exec after the one and only quit.

I don't want to reorder anything in the reader itself. The callback's own comment says the loop must live until the job reads finished. Instead, I'll have the callback set an atomic flag, with a release store, before it queues the quit. The main thread loads it with acquire. Once the flag is set, the job is finished or about to be, so the main thread yields until finished() turns true instead of entering exec. I do this in two places: after the first exec, before deciding whether to show the progress window, and inside the progress loop, where it chooses between yielding and exec. The yield only happens in that brief window after the callback, so it doesn't spin for a whole read. A test should make a read finish right around the first exec. It should then check that RunLongRead returns, and that no progress window appears for it. Callers such as the benchmark, which now runs its procedures through grid.runRead, take this path too.